The binding modules share a helper namespace called vqpy, with an inner vqpy::ops. Each module also keeps terse accessors such as mod() and vr(). Those names don't say what they are. A reader of the association-rules mining module can't tell at a glance that mod() is the extension module itself, or that vqpy is glue and not part of the SDK. The helpers should live under a namespace named for their job as Python glue, and the module accessors should say what they return. None of this should change any behaviour visible from Python.

Right now this module pulls every unqualified helper in through the vqpy::ops using-directive: process_slot, steal_or_throw, item, builtin and the rest. It reaches a handful of others by qualified name: circuit_of, sized_qubit_list, qubit_address, write_text_file, sdk and bind_public_names. The module object is stored once at init in a process slot keyed by MorvexModSlot, and mod() returns it. From then on, every late lookup goes through mod(): draw_qprog, convert_qprog_to_trevaneir, the QuantumAssociationRulesMining class dict, vr.CPUQVM and Nimbrel. That late lookup is deliberate, because it lets Python-side replacements take effect, and it has to stay that way.

The trouble is naming, and the naming is shared. The same vqpy prefix and the same mod() idiom appear in the other binding modules, and some of them also have vr() for the SDK module and own() for the builder table. Renaming the namespace in the shared header means every includer has to move in the same step, or the build breaks. So I'm doing the whole sweep together: vqpy becomes pyglue, vqpy::ops becomes pyglue::pyobj, mod() becomes this_module(), and vr() becomes sdk_module() where it exists. This file has no vr() accessor, because it reads vr as an attribute off the module, so only this_module() appears here.

I thought about keeping a namespace alias from vqpy to pyglue so the modules could migrate gradually. I'm not doing that. It would leave two spellings alive in the tree, and the whole point is one readable name. A straight rename is mechanical, and the compiler catches every miss. I also considered dropping the using-directive and qualifying every helper call. That would bloat lines like formatted() and item() for no gain, so I keep one using-directive and just retarget it to pyglue::pyobj.

The edge cases are about identity, not logic. The slot tag types stay the same (MorvexModSlot here, ModSlot and SdkSlot elsewhere), so each accessor still maps to the same process-wide storage. takes_marked_count still compares the replacement's __func__ against the class's own _iter_number fetched through the module. In run, check_show still runs before any machine is built. The api_key and ip_compute values still pass straight to the Nimbrel machine and are not kept here. The one spot that needs care is draw(): its call grows past the line length, so it wraps, and its arguments stay filename=path and line_length=morvex::kLineLength.

Beyond this file, the shared header has to declare the new namespaces. The other binding modules need the same sweep. One of them, from what I can see, has both mod() and vr() plus own(), which becomes own_builders(). The small inline helper header for qubit arguments also calls vqpy::ops::add and steal_or_throw by full name. A grep for vqpy afterwards should come back empty, though the build scripts and any docs probably still need a look.

For tests, nothing new is needed; the existing Python suites should pass unchanged. They should cover the points where a rename could go wrong: draw_qprog and convert_qprog_to_trevaneir when patched on the module must still be honoured, since they resolve through this_module(). An unknown show value must still raise before a machine is created. The CPU and Nimbrel machine selection must behave as before. The public names re-exported from pyvelqor by bind_public_names must still be present on the module.